The test fixture puts the game into the splash state during setup, and into the 254 value during teardown, by calling the real state-entry routine. Setup then depends on whatever that routine does besides setting the state. The fixture should place the current state directly, as the other state-machine tests now do.

Today the fixture sets splashStep to 25 and then calls GameState::enter(GameState::stateSplash). Teardown calls GameState::enter(254) before clearing splashStep, pendingTransition and saveExists. enter is the production transition, so it probably does more than assign gameState, such as recording the previous state or touching related fields. That ties the fixture to transition behaviour the tests never asked for. It also makes the order of the surrounding assignments matter: if enter reset splashStep, the 25 would be lost.

I'll assign gameState through nvtest::writable, the same helper the fixture already uses for GameLib::exiting. The other suites use it the same way. gameState is probably not writable from outside without it. I keep 254 as the teardown value even though its meaning is unclear. The existing tests in this file are the check. A test should pin down that after setup gameState equals stateSplash and splashStep is still 25, with nothing else disturbed.